Every dialog currently defines its own private helper for adding a captioned command button. frmServeurs, frmAgenda, frmPaiement and frmCat each have one, and frmMain has a member version. Their signatures differ, and frmColors sets captions by hand. The goal is one shared way to add a captioned button from a full set of bounds, with an optional container and index. This removes the duplication, and every form creates buttons the same way.

In frmServeurs, an anonymous-namespace AddButton takes a left and top, calls AddAt with a fixed 1200 by 450 size, sets the caption and returns the control. The other forms have near-identical copies that differ in which coordinates they take as parameters, and frmMain's also takes a container and index. I am adding a single AddButton next to AddAt in the shared placement helper. It takes a Bounds, plus container and index with defaults of nullptr and -1, matching AddAt. That one signature covers frmMain's container and index cases as well as the simple dialogs.

With a shared AddButton in the vantor namespace, a file-local AddButton would clash or at least confuse overload resolution, so the local one has to go. I could have each call in frmServeurs spell out the full bounds, but all four buttons share the 1200 by 450 size. Instead I'm keeping a tiny ButtonAt(left, top) that returns the Bounds, so the size is stated once. frmAgenda gets the same treatment with its column left and 1350 by 495 size. frmCat keeps only a height constant, since its widths vary.

The captions, names, positions and click handlers must stay exactly as they are. frmColors switches to the shared helper but keeps isDefault on cmdOK. A test should check that each form still creates its buttons with the same name, caption, bounds, container and index. It should especially cover the frmMain pads, which still pass a control index, and the Command2 button, which still lives inside its reservation frame.